Sanitizer builds with AddressSanitizer report leaks from fontconfig whenever text is laid out. Fontconfig keeps its pattern caches until the process exits and never frees them, so these reports are noise that hides real leaks and fails test runs under the sanitizer. Sanitizer builds should run quietly on this known library behaviour while every other leak is still reported.

The canvas code that begins every text layout pulls in fontconfig, and fontconfig holds its pattern caches until the process ends without releasing them. LeakSanitizer flags those allocations at exit, so any sanitizer test that draws text reports leaks we cannot fix. Adding a suppression to every test invocation through an environment variable or a suppressions file would work, but it relies on each runner and developer setting it up. I would rather have the binary carry the suppression itself. Defining `__lsan_default_suppressions` with C linkage does that. I keep it behind `__SANITIZE_ADDRESS__` so normal builds get no extra symbol. I'm placing it in this file because this is where text layout starts, and the comment says so. One thing to check: `__SANITIZE_ADDRESS__` is the GCC macro. Clang may need a `__has_feature(address_sanitizer)` check as well, which depends on how the project builds with clang.

The suppression matches only `leak:libfontconfig.so`, so leaks whose stacks go only through other libraries or through our own code are still reported. That means a real leak we create inside a fontconfig callback would also be hidden, and I accept that trade-off. While I'm in this file I'm also reflowing `end()`, `draw_bitmap` and the `draw_bitmap_part_stretched` signature to the line width. Their behaviour does not change. To check the result, a sanitizer build should lay out text and exit with no leak report, and a deliberate leak in our own code should still be reported.